When a dead-lock callback ends the wait for the heap lock, kuv_xapi_get_heap_info with a destination still calls unlock afterwards. That unlock releases another thread's holding of the lock, which corrupts the lock and lets other threads update the heap counters at the same time as the holder. A copy of the record must never release a lock it did not take.

Right now kuv_xapi_get_heap_info takes g_info.lock in shared mode through kuv_mapi_ref_lock_v0 and ignores what it returns. It copies the counters, then calls kuv_mapi_unlock_v0 in every case. If a dead-lock callback returns nonzero, the wait ends without the lock, and the unconditional unlock then drops whatever holding is on the lock. That holding belongs to some other thread. The fix I'm making keeps the result of the take, treats only a return of 1 as held, and unlocks only in that case. Giving up is fine for this reader: it still produces a copy. That copy is just not taken under the lock, so the counters in it may not agree with each other. I'm not looping until the lock is held here. Looping is right for run_exclusive, because there an update must not be lost. A read can accept a looser copy.

The same pattern appears in the time stamp path and in the condition helpers, so those change as well. A test should take the heap lock exclusively and install a callback that always gives up. It should then copy the record and check that the lock still has a count of 1 and is still held exclusively.